The number of map servers, map languages and workers, and their default values, are hard-coded in several places. The settings loader uses its own fallback literals (-2, 17, 16) and its own list sizes. The command line has a separate "zh"/"en" mapping and fixed help text. The dialog inserts fixed list items. These copies can drift apart. Then a missing settings key, a missing settings file and a bare command line could each end up with different defaults or accept different list ranges. All of them should agree with one source of truth.

Right now LoadSettings reads MinLevel, MaxLevel and TaskNo with the literals -2, 17 and 16 as fallbacks. It checks the stored server and language indices against SERVER_LIST_ITEMS and LANGUAGE_LIST_ITEMS from the settings header. But CSettingsValues already declares its own initial values for m_nTaskNo, and per its comment those are "what a missing file or key gives". The request check compares against kServerCount and kLanguageCount. The command line sets server 0, language 0 and 16 workers by hand when no settings file is given. That is at least three copies of the same facts.

In LoadSettings I will take the fallbacks from a default-constructed CSettingsValues. That way a missing key yields exactly what a missing file yields, and nobody has to keep two sets of numbers in step. I could instead move the literals into named constants, but the struct already documents the defaults, so reading from it is simpler.

The list bounds passed to ReadSelection should be the tile-choice counts, kTileUrlServers and kTileUrlLanguages. Those are what the dialog fills its lists from and what the request check validates against. The SERVER_LIST_ITEMS/LANGUAGE_LIST_ITEMS constants then go away. m_nTaskNo is unsigned and GetPrivateProfileIntW takes an int default, so I cast explicitly. SkipSaved and SaveFolder keep their current fallbacks.

Elsewhere, the command line builds its no-settings request from CSettingsValues() and derives the language codes and help ranges from the shared tables. m_nTaskNo defaults to kDefaultWorkers.

A test should check two things. First, an empty or missing ini gives the same values as a default CSettingsValues. Second, a stored index equal to the server count reads back as no selection.